This test file doesn't match the project's formatting rules. The fixture header is out of alphabetical order in the include block, and a one-line function body sits on a single line. It should be brought in line so a format check passes and diffs stay clean.

This is a seek test for the player. It includes player/gus_fixture.h after the player/song header, not in sorted position. RecordRow keeps its emplace_back body on the same line as its signature. Judging by the companion files, the formatter config probably no longer allows short functions on a single line and probably sorts includes. So I'll move the gus_fixture include to the top of the player block, ahead of player/output/control.h, and expand RecordRow's body onto its own indented line.

Behaviour stays exactly the same. RecordRow still appends an (order, row) pair to rows_read, and the set of headers doesn't change, only their order. Reordering is safe only if no header depends on being included after another, so I'll make sure the file still compiles. No new test is needed. The existing SeekTest cases should still pass, and running the formatter again should produce no changes.